Animated process glyphs, such as the running waves in item rows, cost far more than they should. Each frame repaints the glyph's area of the window, so every widget beneath it, like the row and its background, is painted again many times a second just to move a few pixels. I want a glyph's frames to reach the screen without repainting what lies under it whenever that can be done correctly. What shows must stay identical to a full paint, including when another widget lies over the glyph or the glyph's parent cuts it off.

Today `GlyphLayerView::frame` works out the next presentation. If the view is inside the window and something changed, it hands the changed rect to `timeline_.repaintOnFrame`. The timeline gathers those areas per window and, after emitting `frame`, calls `window->repaint(region)` on each one. That repaint walks down through every widget under the glyph's area, so the row's background and whatever else sits there are painted again on every tick, even though only the glyph changed. The glyph's own picture is already cached per presentation, so almost all of the per-frame cost is the stuff beneath it.

My plan is to keep, at the glyph's last real paint, the pixels that were painted beneath it in the backing store. On a later frame I copy those pixels back over the changed rect with Source composition and draw the cached frame picture over them. This goes straight into the backing store between `beginPaint` and `endPaint`, followed by a flush. I could have kept going through `repaintOnFrame` and only narrowed its region, but the region is already as small as the ink, and the cost comes from repainting what is beneath. So the drawing has to skip the widget tree. The timeline still owns the moment frames are shown, so it collects the direct draws next to the repaints and decides per window. A draw that overlaps another draw or a repaint area becomes part of the repaint, and so does every draw when the store is not an image or the window is not exposed.

Correctness has several edges. A widget laid over the glyph would be wiped out by a direct draw. The holder and the glyph widget paint nothing, so they get marked as drawing nothing, probably so the check for what lies over the view can ignore them. When the parent clips the glyph, the changed rect can stick out of `visibleRect()`, and that frame must fall back to a repaint. A move, a window resize, or a pixel-ratio change since the pixels were kept makes them stale. A paint that is only a grab must not replace the kept pixels. A graphics effect on an ancestor means the window's pixels differ from what was painted, so the kept pixels get dropped.

The test has to show two things: that the pixels on screen equal a full paint after every frame, and that direct drawing really happens where it should. I use a striped parent with colours that change across its width, so a frame placed over the wrong pixels shows up. A holder sits at (40, 40) with the glyph centred in it, as in an item row. There are three cases: in the open, under a half-transparent `Veil` covering part of the glyph, and with the stripes only 55 high so that the glyph's layer runs past the parent's bottom. For the cut case I leave open whether frames draw directly, because that depends on whether a given frame's ink stays inside the parent.

On each `frame` signal I queue a check so it runs after the tick has drawn and flushed. If the frame time has moved on by then, I skip it, because the full paint would show a different frame. Otherwise I grab the window from the screen and also render it with `window.grab()`, and compare the two. A frame counts as direct when the stored image changed while the layer view received no paint event. I run until 70 frames are compared, more than one 1.8 s wave cycle.

The expectations are no differing frames in any case, more than 10 direct frames in the open, and none under the veil. That pins down both the fallback and that the fast path is actually taken.